On Windows there are still two ways a finished document can reach the printer queue. One is Qt handing it over itself. The other writes the driver's output to a file and pushes that file into the spooler as raw data. Windows should have a single route: Qt prints the document and we find its job in the queue. Spooling driver output to a file and submitting it should stay a CUPS-only affair. This keeps one well-understood path per platform.

Today `QtPrinter::submitSpooled` picks its route by whether `m_spool` is empty. With no spool file it asks `acceptedJob` to find the job Qt submitted. Otherwise it calls `submitDocument`, which on Windows does the following. It opens the file and opens the queue through `PrinterHandle`. It starts a RAW document with `StartDocPrinterW` and streams the file in 1 MiB chunks through `WritePrinter`. If a write falls short it deletes the job with `SetJobW` and ends the document. Otherwise it calls `EndDocPrinter` and returns the job number. On Windows the device context Qt already holds is what actually drops a document, so this raw path is a second mechanism we don't want to keep. I'm making the Windows branch of `submitSpooled` unconditionally use `acceptedJob`, and it still throws `PrinterError` when the queue didn't take the document. The CUPS branch keeps `submitDocument`, `jobOptions` and `dropPartFile`.

With that, the Windows `submitDocument` body goes. Its declaration and `jobOptions` get fenced to non-Windows builds, and the `m_spool` comment says it is CUPS-only. I need to check that nothing on Windows still sets `m_spool` or calls `submitDocument`. I also need to check whether `platform/files.h` was only pulled in for this function, and whether `wide`, `lastFailure` and `PrinterHandle` are still used by the remaining Windows code so no unused helpers linger. Tests should confirm that a Windows print still yields a job found by title and that a refused document raises the "n'a pas accepté" error. CUPS submission with its options should behave as before.